The kit part feature keeps private copies of knowledge that belongs to the whole plug-in. It has its own enum of slot numbers, reads menu entries, customization records and the car-type table through hand-written pointer arithmetic, and installs its four hooks with bare addresses and direct patch calls. Other features are being moved onto shared game definitions. This one should follow, so that slot ids, record fields and car-type lookups each live in one place and its hook sites are listed with a description of what each one patches. The behaviour in the game must not change.

Today the file defines a Slot enum with about two dozen ids, from kBody = 23 to kGenericVinyl = 94. It reads a menu entry's part and slot by adding kMenuEntryPart and kMenuEntrySlot to a byte pointer, and reads the customization record's car type through a RecordCarType helper that offsets by kCustomizationCarType. PlainBodyName takes the car-type table straight from HostCarTypeTable. It returns false when the table is null, otherwise it steps kCarTypeRecordSize times the car type and compares the int at kCarTypeBodyKind to 2. InstallKitPartNames returns early when GlobalSettings() is null, then patches each site by hand: a call at 0x85EAEC to ApplyKitParts, a jump at 0x8420F0 to RecordChosenPart, a call at 0x865278 to PopUpHeadlightState, and 0x3C bytes of nops at 0x865280.

None of this is wrong, but it duplicates what the shared host headers now hold. The host header gains GameIds.h, Memory.h and Records.h, and the customization menus feature already takes its slot ids from host::slot. Keeping a private enum risks drift: if a slot id is corrected in one place, this feature would keep using the stale value. The offset helpers also repeat the same reinterpret_cast pattern that the shared Read<T> is meant to replace.

The work is mostly substitution. I drop the enum and bring in the slot namespace. The menu entry reads become Read<Part*>(entry, part_list::kEntryPart) and Read<int32_t>(entry, part_list::kEntrySlot), and RecordCarType goes away in favour of Read<int32_t>(record, customization::kCarType). The shared slot list names the vinyl slot kGenericVinyls, so GenericVinyl() has to use that name. For PlainBodyName I would rather call the shared CarTypeClass lookup and compare against car_type::kClassPlainBody than keep my own table walk. That lookup has to keep the null-table case returning false, which its bool result should cover; I still need to check that it does and that kClassPlainBody is the value 2 the old code tested for.

For installation I could keep the WriteCall, WriteJump and WriteNops calls and only swap the headers. The shared site form is better: a constant table of CallTo, JumpTo and Bytes entries, each with a short phrase saying what it patches, handed to InstallSites. That lists the four sites in one readable block and lets any shared handling of failures or logging apply here too. The targets become &CodeOf<&ApplyKitParts> and similar, and the nop run becomes kNops<0x3C>, the same length as before. One difference needs care. The early return on a null GlobalSettings() now happens only if InstallSites treats a null settings pointer the same way, so I need to confirm that before relying on it.

The includes change to match: Lookups.h replaces Profiles.h, Site.h replaces Patch.h, and the Installers.h include is no longer needed in this file. Whether InstallKitPartNames is still declared elsewhere under the same name and signature needs a look. The file's remaining uses of unqualified host names still depend on the existing using namespace host.

A test should pin down what must stay the same. The four addresses, in order, with their call, jump and byte kinds, and a nop run of exactly 0x3C bytes. Nothing is patched when settings are absent. Every slot id the file uses resolves to the same number as before, vinyl included. PlainBodyName stays false when the car-type table is null and is true only for the plain-body class. Reading a menu entry still yields the same part pointer and slot as the old offset arithmetic.